The ISO timestamp output (iso_z, both the double and the seconds-plus-nanoseconds forms) can print a time whose year lies outside 1 to 9999. That text breaks the four-digit YYYY-MM-DDTHH:MM:SSZ shape that readers of the output expect. Any time outside those years should be refused with ValueError, the same way non-finite or unrepresentable values already are.

Today format_utc throws ValueError in two cases: when seconds does not fit in time_t, and when gmtime_r fails. Otherwise it passes tm_year + 1900 to fmt with {:04d}. That width is only a minimum, so year 10000 prints as five digits, and years at or below zero come out as "0000" or with a minus sign. The cause is that the time_t range and gmtime's calendar both go far past 9999, so neither existing check catches these years. I compute the year once as a long long and throw ValueError when it is below 1 or above 9999. I keep the check inside format_utc so both iso_z overloads get it. I put it after the split into broken-down time because the year is only known there, and because microsecond rounding can carry the seconds into a new year before formatting.

I also need to update the header comments so they say "years 1 to 9999". Tests should pin both ends. 9999-12-31T23:59:59 with 999999000 ns should format, and 0001-01-01T00:00:00Z should format. One second past either end should throw, and so should 999999500 ns on the last second, since rounding half to even carries it into year 10000. Large doubles such as 253402300800.0 and -1e12 should throw as well.